The findings listing can still be broken by text that comes from outside. A reviewer's issue, Vex's reason for not checking a replacement, the diff's own lines, and the text after a hunk header may hold a carriage return, U+2028 or U+2029, or an escape sequence. Printed as is, such text starts a fresh-looking line or moves the terminal cursor, so it can forge a finding or a log line. Every part of a finding's block should stay on its own line, with such characters shown escaped. Separately, every listing should have to say which code replacements Vex checked, rather than silently treating them all as checked.

Today `render_findings` escapes some outside text but not all of it. The header line and the code lines are already covered: a path carrying a line feed shows as `\n` inside the header. An issue of several lines is split at its line feeds, and each further line is indented under its label. Other parts are printed as they are. That covers the bytes after a line feed in an issue, the reason given on the "Vex: unverified — …" line, each diff line in the hunk context, and the trailing text of a hunk header. A `\r`, a U+2028 or an ESC in any of these can make a terminal or a log viewer show what looks like a line the program wrote.

I want one rule for all of them. Line feeds in an issue or a suggestion remain real breaks with indentation, because that is how the listing shows text of several lines. Everything else goes through `base::on_one_line`, the same escaper the commands now use for paths and parse errors in their log calls. This way `\r` shows as `\r`, U+2028 as `\u2028` and ESC as `\x1b`. A Vex reason is one line by nature, so even a line feed in it is escaped rather than split. I prefer escaping to stripping: the reader can still see what the reviewer or the file really held, and the header comment will state the rule so later callers rely on it.

The second problem is `VexMarks`. As an aggregate with a default argument, `render_findings(findings, diff, platform)` compiles and claims that every replacement was checked, because an empty `unverified` list gives no line. Nothing forces a caller to think about Vex. I am turning it into a class with a private constructor and two named ways to make it. One is for the consolidate road, where nothing went to Vex. The other takes a reason per finding, in listing order. The default argument goes away. This also rules out meaningless mixes such as setting the "none checked" flag together with per-finding reasons. Every caller of `render_findings` has to be revisited. That probably means the consolidate and the apply-verdicts commands, and it still needs a look.

In the tests, the `render` helper loses its default as well. A named constant built from an empty per-finding list stands for "every replacement checked", so each existing call states its marks explicitly. The calls that built the struct by brace initialization move to the named constructors. The comparison that a finding without code renders the same under "none checked" as under "all checked" stays. It now compares against that constant.

A new test has to pin down the escaping in every part of a block at once. The issue is "First\n\r…\n\u2028…\x1b[1A". Its first line feed splits, and the next line shows `\r` escaped after the indent. The U+2028 line and the trailing ESC are escaped too. The Vex reason's line feed becomes `\n`. The diff gets a `rename from` line with U+2029, a hunk header whose function text holds U+2028, an added line with U+2028, one with `\r`, and a context line ending in an ESC sequence.

The diff is split only at line feeds, so each of those stays one line. The test checks the last five lines before the closing empty message, with the sigil shown apart from the escaped rest. That includes the `>>>` mark on the finding's line. The edge cases worth keeping in mind are these. An empty reason means Vex checked the replacement. A finding past the end of the list gets no Vex line. The escaped text must not change the existing truncation of long lines.